The handle suite still leaves get-size and resize as unimplemented slots, so a plug-in that asks how big a handle is, or grows or shrinks one, is refused. Both calls should work: report a live handle's size, and resize it behind the same handle while keeping its contents.

HandleStore already tracks each block by handle. It keeps the bytes, the size, a lock count and a `master` pointer that the handle dereferences to, plus a `by_address_` map from the bytes back to the block. `SizeOf` covers get-size. What is missing is a `Resize` that the suite's resize entry can call. I plan to allocate a fresh block and copy `min(size, block->size)` bytes into it. `make_unique<std::byte[]>` value-initialises, so any growth is zero-filled. I then re-key `by_address_`, repoint `master` so `*handle` reaches the new bytes, and run `Describe` again. A size of zero still gets a one-byte allocation so the pointer stays non-null, while the recorded size is 0.

The handle itself must not change. Only the block behind it moves. If the block is locked, the plug-in holds a raw pointer into it, so I refuse the resize and record a fault, the same way a dead handle is handled through `Find`. I do not try to grow a locked block in place.

A test should pin down that:
- the handle stays equal after a resize,
- the old bytes survive and the new tail reads zero,
- a locked resize fails,
- get-size on a disposed handle returns 0,
- exactly two faults are recorded.